The main window draws the stereogram from its joint and group lists, but the user cannot yet change those lists from the window. Joints can't be added, changed or removed. A joint can't be put in or taken out of a group, and groups can't be edited, including their colours. There is also no way to save the data to a file, open one again or start fresh. Without this the program only shows whatever it starts with. The window should offer full editing and file handling, and the net should stay up to date throughout.

Today the form class declares the drawing side: ComputeGroupMeans, DrawStereogram and the View menu handlers, along with the owned joint, group and series lists. Nothing handles the editing buttons, the joint and group list boxes, the in-group check box, the colour swatches, or New, Open and Save. So I need handlers for each of these. I'll wire them in ConnectEvents next to the existing menu hookup, and each one goes through Guard so an error reaches the user instead of escaping the event loop.

I also need private helpers. JointLine and GroupLine build the text of one list line. The joint line probably reuses the caption-with-values format that the legend already uses. ResetJointEditor clears the joint fields, and ResetEditors finishes Open and New by leaving nothing selected and the joint editor empty. When the program selects a line itself, it must not fire the user's click handler, so those selections should block signals. The check box is different: it reports every toggle, including the ones the program makes, so its handler has to allow for that.

Opening a file replays its commands one after another, and redrawing after each one would be wasteful. I'll add FRedrawDeferred and FRedrawPending so that redraws asked for during a replay are folded into one at the end. That seems better than threading a "don't redraw" flag through every handler. The file reader has to survive truncated files and overlong lines without hanging. Tests should pin down the exact series order and titles after edits, group-mean placement, and that saving and reopening round-trips the data.